When a picture cannot be held in memory and reaches the printer as a null image, printing it reports success and the printer gets a blank page instead. That null picture should count as a failed print so the user is told, not handed an empty sheet.

Right now QtDrucker::PaintPicture checks for a null image only after it has begun the job and finished any open page. It then bails out quietly alongside the "nothing visible on the page" case. So a page is opened and nothing is drawn on it. The error flag fehler_ is never set, and BildDrucken probably reports success. A null QImage here most likely means an allocation failed earlier, which is a real failure, not an empty picture.

I'll set fehler_ at the very top of PaintPicture when the image is null, and drop the null check from the visibility test so that test is only about geometry. I won't just return early without touching the page, because then the failure would still go unreported. Start and page handling can stay as they are, since the flag is what callers see. The test should print a default-constructed QImage through BildDrucken with a QtDrucker and expect false.